The header comments for the main window's load handling and for keeping the window group on screen disagree. Form_Load's comment names keepGroupOnScreen in an awkward, badly wrapped aside. keepGroupOnScreen's own comment says it runs only after a window is shown or hidden, though the start also relies on it. Maintainers reading either comment should get one consistent, accurate account of when the group is kept on the screens.

The Form_Load comment already says that at the start the group is placed and shown "kept on the screens" and names keepGroupOnScreen. It does this in a bare parenthetical, "(kept on the screens, keepGroupOnScreen)", and the rest of the paragraph wraps raggedly around it. The keepGroupOnScreen comment, in turn, opens with "After a window of the group was shown or hidden and placed", which leaves out the start that Form_Load's comment points to. So the two descriptions contradict each other about who calls it and when.

I'll only change comments, with no behaviour. In Form_Load's comment I'll turn the aside into "as keepGroupOnScreen keeps it" and rewrap the paragraph evenly. Its content stays the same: the installation record, a failure showing "Error!" while the main window is still shown, a skin failure ending the program, and the single-instance test in main(). In keepGroupOnScreen's comment I'll widen the trigger to "after the group was placed", naming both the show/hide case and the start. The rest stays as it is: the move onto the screen nearest the main window through groupOntoScreen, storing the new place the way a drag does, the return value saying whether the group moved, and no move while the video fills the screen. I still need to check that Form_Load really calls keepGroupOnScreen, so the new wording is true. No test is needed for a comment-only change.